The comment on extractFromZip does not say what outPath holds when nothing is extracted or when an existing file is kept. It also does not say where files may land or when an existing file gets replaced. Callers need that stated to rely on it.

Today, besides naming the member it extracts, the comment says only that outPath receives the path of the written file, that the buffer is at least kTavscanPathBufferSize, and that the call returns true when at least one byte was written. That leaves callers guessing. Does outPath stay untouched on failure, or hold a partial path? Does it name a file the overwriteNewer/overwriteOlder rule decided to keep? I want the contract to say that outPath is "" when no path was made, and that it is filled as soon as the path is known. Then a false return with a non-empty outPath means an existing file was kept or the member was not written. I still need to check that the implementation really clears the buffer first and writes the path before the overwrite decision.

The comment also starts "For both operations", which probably covers the extract-all routine declared next to this one. Its rules are: member names lose "..", empty components, leading separators and drive prefixes, and nothing is written outside destFolder. No symbolic link below destFolder is followed or created. Encrypted members and members that fail their size or CRC check are skipped. Read-only files are never replaced, and a file is replaced only by a completely written member. Both code paths need to be checked against each of these. Tests should cover each rule: "../x", "/abs", "C:x" and "a//b" names; a symlinked subfolder; a corrupted CRC; a read-only target; and a truncated member that leaves the old file intact. They should also check the outPath value in the kept-file and no-path cases.